The CPU lidar test hook hands back its waveform and point buffers differently from the main CPU lidar binding. It converts them with a generic vector-to-array helper instead of the shaped waveform and points arrays the binding returns, including its direct-mode case of a waveform with no pulses. The hook should return the same arrays the binding does, without an extra copy of large waveform buffers.

The hook lambda keeps the result of `vora::embree::simulate_lidar` as a const `LidarResult`. It then passes `result.waveform` and `result.points` through `float_vector_to_array`, probably producing flat one-dimensional arrays. Because the result is const, nothing can be moved out, so each buffer is copied. The main binding instead shaped the waveform as pulses × bins × wavelengths and the points as returns × columns. It also treated an empty waveform in direct mode as zero pulses. That logic lived only in the binding, so the two paths could drift apart.

I'm moving that conversion into a shared `lidar_result_arrays` helper. It takes the result by rvalue along with `num_pulses` and `num_wavelengths`, and both call sites use it. The result becomes non-const so it can be moved in. Once it is moved, its fields should not be read, so I copy `num_bins` and `num_returns` into locals first and return those. The Python-visible tuple keeps its element order: waveform, points, bin count, return count. Only the waveform and points arrays change from the probably flat form to the binding's shapes. Any Python caller that indexes them as flat needs a look. A test should check that the hook's waveform and points shapes match the binding's for one scene. It should also cover direct mode, where the waveform's leading dimension is 0.